The board test and the acceptance test each spell out the same full-size JPEG still capture step by step. That covers starting the Still pin, setting an EXIF Make, triggering, checking the JPEG, stopping and deallocating. The two copies have already drifted: one stops with EXPECT and the other with ASSERT. Both tests should share one capture routine so they check stills the same way.

Today the acceptance test has its own inline block for the JPEG still. It starts `still` on CS_PIN_STILL at 2592×1944 as CAMERA_FOURCC_IJPG in contiguous memory and builds the EXIF Make item (0x010F) from a static char array using `sizeof make`. It then triggers the pin, waits for the next buffer, runs `CheckJpeg`, stops and deallocates. The board test repeats this with a different Make string, but it uses EXPECT_EQ on the stop where the acceptance test asserts. I want a single member routine on the fixture that takes the camera and the Make text, and each test reduces to one call with its own label.

Because the routine receives `make` as a `const char*`, `sizeof` would give the pointer size. The length field has to become `strlen(make) + 1`, which equals `sizeof` for the literals used now, so the EXIF bytes sent stay the same. I settle on ASSERT_EQ for the stop, matching the acceptance version. The raw still block that follows is left as it is. I still need to check that the acceptance fixture can reach the routine and that `<cstring>` is included.